Capturing a single software page mixes two jobs in one object: reading the page (name, version, type, addresses) and deciding what gets saved (category, stored thumbnail, hit count, address column). Because of that, the page reading cannot be shared with other modes, and the row writer depends on fields that only exist during a save. I want page reading kept separate from the save-time results, with the same rows and messages as today. I also want the capture screen to show the bare software name with the red "正在采集" status on its own line, and the progress bar to render at its intended width.

Today `CaptureSoftPage` builds a `SoftPageCapture` around a `SoftPage`, calls `fetch` and then `cutFields`. That one struct carries what the page says and also the save-time outcomes: `classId`, `classFolder`, `thumbnail`, `hits`, `storedName`, `maxAddress`. `writeSoftRow` takes that struct plus a loose `addressField`. The problem is the mix. Anything else that wants to cut a page, probably the demo, would drag in category lookup and file copies it has no use for.

My plan is to have `SoftPage` act as a cutter built with a mode (`PageMode::Save` here) that fills a plain `Software`. The outcomes that only matter when saving go into a capture record that wraps the page, declared in a new row header that the row writer includes. Category resolution can't simply run after cutting, because a wrong category has to stop the cut with its own error table. So `cutFields` takes a callback, and I pass a lambda that writes into the record. The lookup itself moves onto `SoftCollection` as `resolveSoftClass`. It returns an empty string on success and the error-table text otherwise. When `AutoClass < 1` it uses the item's `ClassID`, checks it with `IsLeafClass`, and takes the class folder only when `PathForm > 7`. Otherwise it calls `GetClassID` on the trimmed `parent2`/`child2`, and a zero result produces the message naming both the target and the current category pair. I could have kept a callback inside the cutter holding the collection pointer. Putting the logic on the collection, though, keeps `ChannelID`, `PathForm` and the toolkit where they already live.

The thumbnail copy also moves to the collection, as `saveThumbnail`. Any failure collapses to an empty string: an empty address, an empty mapped folder, a failed `SaveRemoteFile`, or an exception from `GetFileExtName` when the address has no extension. That way a missing picture never aborts a capture. After the thumbnail I call `cutAddresses`, which has its own failure message, then `finish`. Hits come from `AllHits`, or from `GetRndHits` when `AllHits` is 999.

Several things follow from the page no longer carrying save state. The storage folder for `PathForm` 8 and 9 reads the record's `classFolder`. The duplicate query and the "目标软件" label use `p.name`, and the row writes `Left(p.name, 220)` and `ReadAlpha(p.name)`. Whether `name` is exactly what `storedName` used to be needs a look inside the cutter, since both the repeat rule and the row depend on it. `choice.MaxAddress` now comes from the collection's `MaxAddress` setting rather than a copy on the page. `stored.addressField` is put into the record just before `saveCapturedRow`. `writeSoftRow` shrinks to `(rs, c)` and takes `ClassID`, `AllHits`, `SoftImage` and `DownAddress` from the record. The header gets forward declarations for the two new structs and the two member declarations.

On the display side, the label now puts the status span on its own line in red instead of beside the name. The progress bar markup is followed by `collect::barWidthShim()`, which is probably the width fix the bar needs. Its output should be checked against the other collection kinds that share the bar.

A test should pin down that a captured row has identical column values under both category modes. It should also cover the two category error messages verbatim, and show that an address without an extension yields an empty `SoftImage` while the capture still continues. It should check that 999 hits gives a random count and any other value is stored as is. Finally, it should confirm that `PathForm` 8 and 9 place files under the resolved class folder.